Uploads to the support FTP server send the user name, the password and the file itself unencrypted. Connections should use explicit TLS by default and check the server's certificate and name. If the server offers no encryption, the client should stop before sending the user name. Users need two settings: FtpCaFile, to trust a certificate the system does not know, and FtpTls=off, to upload without encryption on purpose. When a connection fails for one of these reasons, the message should say what happened and which setting in the [Support] section to change, not just "try again later".

Right now the client's connect step passes the user and password to libcurl. It chooses active or passive data connections from `options.passive`: "-" for active, null for passive. It sets `CURLFTPMETHOD_NOCWD`, the timeouts and its header and socket callbacks. No TLS option is set at all. On failure, a refused login gets its own message, and every other failure becomes "Cannot connect to the FTP server ...: why". `ConnectSupport` catches every `std::exception` and returns false, so the caller can only show a generic sentence. The user never learns which setting would help.

I will set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and not `CURLUSESSL_TRY`. TRY would quietly fall back to plain text and then send USER and PASS. With ALL, a refused AUTH TLS ends the attempt before the name leaves. `CURLOPT_FTPSSLAUTH` is set to TLS, peer and host verification are turned on explicitly, and `CURLOPT_CAINFO` is set only when a CA file is given, so the system store stays the default. With TLS on, I also force passive mode whatever `passive` says. The reason is that libcurl 7.87 to 7.88 leaves TLS off an actively accepted data connection. On top of that, a router cannot read an encrypted PORT command to open the way back in. Failing only on those libcurl versions would be harder to explain than always using passive.

For errors, the caller needs to know the kind of failure, not only the text. So `Error` gets a `Failure` kind next to the reply code, and I map three curl codes to it. `CURLE_USE_SSL_FAILED` becomes NoTls and keeps the server's reply code. `CURLE_PEER_FAILED_VERIFICATION` becomes Certificate. `CURLE_SSL_CACERT_BADFILE` becomes CaFile, but only when the user actually named a CA file. Without one, the bad file is the system store, and pointing the user at FtpCaFile would mislead them, so that case falls through to the generic message. The refused-login check stays first. curl's error text may or may not end in a period, and the caller appends advice after it, so a small `Sentence` helper adds the period only when it is missing.

Outside this file, `ConnectOptions` gains `tls` (default on) and `caFile`. `ConnectSupport` copies `ftpTls` and `ftpCaFile` from the settings into the options. It also takes an optional problem string and fills it from the failure kind, naming the configuration file and the [Support] section. The config parsing for FtpTls and FtpCaFile still needs a look to confirm both keys are read into `SupportSettings`. When the settings themselves cannot be used, `ConnectSupport` should report `UploadProblem()`'s own words and not try to connect at all.

A test with a fake client that records the options and throws a chosen kind can pin down several things. It should check that tls and caFile reach the client and that FtpTls=off turns tls off. It should check that each kind yields its advice naming the right setting and file, and that the password never appears in the message. Unusable settings must give their own message and make no connection attempt. The curl-level mapping would need a real TLS server to exercise, so for now the tests cover it only through the kinds it produces.